The WebSocket server upgrades every incoming connection without looking at the request first. A page served from another web site can therefore open control or waveform connections through the user's browser. Such handshakes should be refused before any upgrade, while local clients keep working.

Today `accept_control_connection` takes a raw `tcp::socket` and hands it straight to `WebSocket::accept`. That call reads the request and completes the upgrade in one step. By the time the handler holds a `WebSocket`, the handshake has already succeeded, so nothing can refuse it based on the request's Origin field. Checking inside the handler would come too late. The decision has to happen after the request head is read but before the reply. So the handler should receive an `IncomingHandshake`: a socket whose head has been read, with its Origin values available. `WebSocket::accept` gains an overload that finishes the handshake from the bytes already received, so nothing the peer sent is lost.

The same signature change applies to `accept_waveform_connection` and to the declarations in the server header. Screening runs per connection before the loop sees it, so a slow client holds up no other. Some edge cases need care. A head that cannot be read is not refused here; it reaches `accept`, which reports it as any failed handshake. A request may carry several Origin fields. A missing Origin, "null", a non-web scheme or a loopback origin must all still pass. Tests should cover these cases. Local clients with those origins must connect as before. A foreign origin must get 403 without an upgrade, and its handler must never run. Bytes sent right after the head must survive into the accepted connection.